Today a GEDCOM birth or death date that a card cannot hold exactly (ABT 1850, BEF, BET…AND, FROM…TO, Julian dates, phrases, double years and the like) is cut down to the nearest DD.MM.YYYY on the card. The original text lands in the biography's "Из GEDCOM" section as "Дата рождения в файле: …" or "Дата смерти в файле: …". Cards now hold full dates, so the card itself should carry these dates, with their qualifier, range, calendar and wording. Cards that earlier imports produced should also get their dates back into the card, and the now-redundant section lines should go away, without anyone editing them by hand.

Right now the importer maps each DATE through MapDate. An exact "1850", "MAR 1850" or "5 MAR 1850" becomes the card date. Anything else sets Exact to false, keeps the first date named, and writes the original into the section under BirthDateLabel or DeathDateLabel. The exporter's GedcomDate goes the other way and only knows plain card dates. The header comment here describes all of that, so its date paragraph, its example section line and the list of things "the card cannot hold" (which still names qualified dates) all become wrong once the card can keep the full value.

The new date handling lives in its own header, GedcomDate.h, backed by the store's DateValue. The card then keeps the first BIRT and DEAT DATE in Birthday/Obit plus a BirthdayDate/ObitDate beside them. Import and export both share it, so MapDate and the month tables in this mapping code and in the exporter can go. I'll rewrite the comment to say so and point readers at that header instead of repeating the rules here.

The harder part is old data. Cards already on disk have the inexact date in the section and only the nearest date on the card. I'm adding TakeUpEarlierDates(record, biography). It reads those labelled lines, puts the value into the card's date and removes the line. If nothing else is left in the section, the section goes too. It is called when a card is saved or its file is imported again, so old cards migrate on their own. It needs TPersonRecord, and a forward declaration keeps this header from pulling in the store. I keep the two label constants, because reading old biographies still needs them, and only change their comment to say they are from earlier imports.

Edge cases decide when it is safe to take a line. The line only applies while the card's date is still what that import would have stored, meaning the nearest date of the original text. If the user has since edited the birthday, the line is stale and has to stay. It also should not override a card that already keeps more of that date, such as a BirthdayDate already set. A line whose text no longer parses is left in place. A line for a date the card does not have is left alone too.

Tests: the old mapping test goes away. The Russian family import now reports zero InexactDates, and Ivan's ObitDate is "ABT 00.00.1910". His section no longer holds "Дата смерти в файле" while still holding the other lines. For TakeUpEarlierDates I want four cases. A matching line is taken and the section dropped when it is empty. A line is kept when the card date was edited. A line is kept when the card already has a full date. The rest of the section stays intact. An export round trip should give back the original DATE text.